When a chart is drawn into a recorded page, such as the metafile a print preview records on a scaled mapping with a font sized in page units, the legend labels can come out wider than the room the layout measured for them. Played back at some zoom levels, a label like "Lat. Acceleration (g's)" runs past the edge of the legend box. Texts in a recorded page should advance exactly as far as the layout measured, so that every label stays inside its box at any zoom. Screen drawing should look the same as it does now.

Today DrawTexts writes each text with TextOutA and passes the full string length. The layout measures text width in WinTextWidth through a measuring DC with GetTextExtentPoint32A, and it caps the length there at 100000. On screen the two agree. In an enhanced metafile TextOutA passes only the string, and the recording works out glyph widths for itself. On a scaled mapping, with a font given in logical units, rounding at the other scale makes the played-back text wider than the measured room, so labels spill over the legend border.

The fix is to record explicit per-character advances. If I ask GetTextExtentExPointA on the drawing DC for partial extents, I get the cumulative width of the first 1, 2, … characters. Subtracting each entry from the one after it gives each glyph's advance, and ExtTextOutA with that dx array pins the width the metafile plays back. I considered setting character extra spacing or scaling the font, but both only approximate a target width. Explicit advances reproduce exactly what this context measures. I measure on the target dc instead of the measuring DC because the font and mapping selected there are what the text is drawn with. I also pull the 100000 cap into a shared constant so measuring and drawing truncate the same way, since the drawn length has to match the advances array. For an empty string, or if the extent call fails, I fall back to TextOutA with the capped length, which keeps behaviour close to today's.

The test should record a chart into an enhanced metafile with MM_ANISOTROPIC, viewport 96 and window 64, and a font of height -9. It should check that each of the two legend labels has a positive advance and ends strictly before the legend box's right edge. A helper that reads the text records and boxes from the metafile is needed for that.